Several report test files each carry their own copy of the golden-file helpers. One copy reads the expected text from the test data's reports/golden directory, and the other, when TAMSEL_UPDATE_GOLDEN is set, rewrites that file from current output. One file also has its own body-lines extractor. The copies are drifting, even in where the explanatory comment sits. The helpers should be defined once and shared by all report tests.

Right now this test file defines golden() and updateGolden() in its anonymous namespace. golden() reads TAMSEL_TEST_DATA "/reports/golden/" plus the name. If the file won't open, it returns a "<missing golden file …>" string instead of failing. updateGolden() writes the text back only when TAMSEL_UPDATE_GOLDEN is non-empty. At least two sibling report test files repeat these bodies almost word for word, and one also carries bodyLines(). I'll move all three into a shared header in the tamsel::test namespace. Each test file will include that header and pull the names in with using-declarations, so the call sites don't change. The tests already get addRow from testsupport.h this way, so shared helpers fit the existing pattern.

The shared versions must behave exactly like the copies they replace: the same path, the same placeholder text for a missing file, the same environment check, and the same truncating UTF-8 write. Otherwise existing golden comparisons would shift. The header needs TAMSEL_TEST_DATA to be defined wherever it is included. I'll also check whether the QFile include is still needed in each file. The tests themselves prove the change: every existing golden comparison should pass without any golden file being touched.